The results dialog shown after a find-and-replace run always shows the same success picture, even when the run stopped early or finished with errors, so the picture contradicts the words beside it. Each of the three outcomes (finished, finished with errors, stopped) should show its own picture. Also, where the desktop's font is wider than the one the dialog was laid out for, the dialog currently widens to fit its first line. It should keep its designed size and still show that line whole.

Today the TRF constructor creates Label5 with the "successfully finished" text and sizes itself to the larger of kClientWidth and the label's right edge plus kCountRightMargin. SetOutcome then swaps the text and calls adjustSize on the label, but the dialog's width is never looked at again. PaintImage always renders ":/icons/results.svg". So the picture can't follow the outcome, and the width follows only the constructor's text. The two problems have separate causes: the picture's path is fixed in PaintImage, and the dialog's width is grown once in the constructor to fit the first line.

For the picture, I'll keep the current outcome's picture name in a member, picture_, which defaults to "results_finished" in the header. SetOutcome sets it in the same switch that sets the text, and then calls PaintImage, which builds its resource path from picture_. Three SVGs, results_finished, results_errors and results_stopped, have to exist in the resources, and the success tick must appear only in the first. A PictureName() accessor lets a test ask which picture is showing. The constructor now calls SetOutcome(RunOutcome::Finished) once Image1 and the labels exist, so the text, the picture and the fitting all go through one path. Image1 is set up before the labels, so PaintImage has its target when it runs. Label5 itself is created with empty text.

For the width, I'd rather not grow the dialog at all. The panel, the buttons at x 93 and the counts placed against kCountRightMargin are all measured for a 289 px client, and widening only for the first line leaves the rest of the layout looking off. Instead I'll fix the size at kClientWidth × kClientHeight and fit the first line into the room from kTextLeft (93) to kFirstLineRightMargin (6) short of the right edge. The fitting starts from the parent's font each time. It tries Unstretched, then SemiCondensed, then Condensed, stopping at the first that fits. If none fits, it lowers the pixel size one step at a time, down to a floor of 8. Because each call starts from the dialog's font, a shorter outcome text goes back to the full face and does not inherit an earlier shrink.

There are a few edge cases. Many fonts have no condensed face, so setStretch may change nothing; the size fallback covers that. If the parent font were set in points, pixelSize() would return -1 and the shrink loop would simply not run. The dialog probably sets an 11 px pixel font (kTextPixels), but that is worth checking. At the 8 px floor a very wide face could still overflow, and that stays a known limit. After fitting, adjustSize has to run so the label's geometry matches its font. The include moves from form_widgets to screen_fit; I need to check that nothing else from form_widgets is still used here.

The header comment on kClientWidth ("at least; see the constructor") is no longer true and should lose that note. PictureName and picture_ are declared in the header, which now needs QString.

A parameterised test should drive real runs. One completes cleanly, one includes a missing file so it finishes with errors, and one posts Escape to stop it. Each row should assert the exact first-line text and the picture name, check that the named SVG exists in the resources, and compare Image1's pixmap pixel for pixel with that SVG rendered at the same size and device pixel ratio. That pins down that the shown panel really is the outcome's picture and not just a name stored beside it. The close-box tests that used to check the first line may need rethinking alongside this.